Moving an App's store between SQLite and PostgreSQL with the transfer tool gives no sign of life until the whole copy and its read-back verification are done. On a large store that can take a long time, and the person running it cannot tell whether it is working, which table it has reached, or how many rows have gone through. The tool should show progress while it copies and while it verifies: each table by name and a running row count. This should appear only when someone is watching a terminal, and standard output should stay just the report.

Right now `read_table` pulls rows from a `TableReader`, digests each one, passes it to `each`, and returns the table's snapshot. Both `Transfer` and `Inspect` call it for each table. Nothing can observe the rows while they are read, so the caller only learns anything when the whole report comes back. Any progress display needs a hook inside the row loop, and `read_table` is the one place both phases go through.

My plan is to give `read_table` the table name and a `RowProgress` callback. It calls the callback with 0 when a table starts and then with the running count after each row. The count is the length of `digests`, which is already tracked, so no extra counter is needed. `Transfer` and `Inspect` each take a `RowProgress` and pass it down. In the header it defaults to an empty function, so existing callers compile unchanged, and `read_table` checks `if (progress)` before every call. I prefer a plain `std::function` over passing a display object into storage. Storage then knows nothing about terminals, and the tool decides what to draw.

Some edge cases matter. An empty table still reports 0, so its name shows up as the display moves past it. The callback runs on the reading thread, which the header comment should state. It fires once per row, so the display side should probably throttle its redraws; that needs a look in `ProgressLine`. Cancellation stays with `ctx.check()` after the loop, as it is now.

In the tool, `verified_copy` takes an optional `ProgressLine` and starts a "copy" phase and then a "verify" phase, finishing each before going on. The verification compare now runs after the verify phase has finished, not inline. The line is only created when stderr is a tty, which keeps stdout clean for the JSON report. Tests should check the exact sequence of calls the callback gets: 0 then 1..n per table, in `transfer_tables()` order, with the same reports as without a callback. They should also check that an empty callback works.